The sequencer reads note times, counts and lengths as variable-length numbers, but no test pins down how that reading behaves. A slip in bit order, in where a number ends, in the four-byte limit or in handling data that runs out mid-number would desynchronise every event that follows, with no direct test pointing at the cause. I want the format's rules, and their edge cases, covered by tests that exercise the reader directly. That way a regression shows up there first, rather than as a song that plays wrong.

The sequencer's event parsing depends on one small reader, SndReadVarLength. It takes a byte pointer by reference together with an end pointer and writes the value through a reference. The format is seven bits per byte, most significant first. A byte with its top bit clear ends the number, and no more than four bytes are ever read. If any of this drifts, the reader either swallows the next event's first byte or stops early. Both failures only show up much later as wrong timing, so I want a focused table-driven test alongside the sequencer tests.

Each case records the input bytes, the expected value, how far the pointer moves and whether the read succeeds. Every valid case but the five-byte one ends with a trailing 0x55, which checks that the byte after the number is left for the next event. The boundaries to cover are 0x00 and 0x7F in one byte, 0x80 and 0x3FFF in two, 0x4000 in three, and 0x200000 and 0x0FFFFFFF in four. One case has four bytes that all have the top bit set, followed by a fifth. The reader must stop after four and return 0x00204081, leaving the fifth byte unread, even though the continuation bit says to go on.

For truncated data (0x81 0x82), I expect a false return with the pointer at the data's end, two bytes on. I seed the value with a sentinel and compare it only on success, so the test does not fix what a failed read leaves behind. A SCOPED_TRACE with the hex of the bytes makes a failing row easy to find. No other code needs to change for this.